The test helper that snapshots an LP tree records each path's owner and each regular file's content, but it records nothing about where a symbolic link points. The installed commands are about to become links to the programs. The snapshot should say which program each link names, so that tests comparing trees notice when a link's target changes.

Snapshot in LpTree walks the tree with recursive_directory_iterator and uses lstat to get each entry's uid. It appends the content only when e.is_regular_file() is true, and that check follows links. The installer is changing so that, when every directory above a program lets all accounts through, the command in the tree becomes a symlink to the canonical program. For such a link, is_regular_file() would report true and the snapshot would take in the target program's bytes. That misstates what the tree holds, and it means two trees match even when their links point at different programs. The symlink target is the fact that matters here.

So I decide every case from the single lstat. S_ISLNK appends " -> " and the read_symlink result. S_ISREG appends the content, so a link is never read through. Directories still record only the uid. Tests that compare snapshots, for example across a repeated setup, should now show the links as links and notice when a target changes.